When a stored entry whose first date changed is redone, the entry is moved back into date order, but the current entry is not set to where it lands. Undoing after that redo also relies on move records that redo did not make itself. Redo should leave the moved entry current, and a later undo should reverse exactly the move that redo made.

Today, redo in EntryStoredChange writes the entry back where it stood, or appends it from the spare position. If the entry was resorted, redo calls a.resort(f_.position) and then sets a.current to f_.currentAfter. That value is fixed when the change is built, so after the move the current entry is wherever currentAfter points, not where the entry ended up. Redo also throws away the swaps from its own resort. Undo probably replays f_.swaps in reverse, so it depends on those swaps matching what redo just did, and nothing checks that they do.

My fix is to let redo record its own move. It sets current to currentAfter as the fallback for the case with no move. When resorted is set, it clears f_.swaps, passes them to resort to collect the new swaps, and takes resort's return value as the new current. I will update the comments so currentAfter reads as the case with no move and swaps as the swaps made by the last redo. This needs resort to accept the swap vector and return the final index, which I still need to check. A test should store an entry with a changed first date, then undo and redo it. It should check that the moved entry is current, and that a second undo restores the original order and current entry. It should cover both an edited entry and one added from the spare position.